The test helper that opens the main dialog and links it to simulated hosts gives up waiting as soon as four frames arrive. The connect sends a longer series, ending with a check of every unit and a heartbeat. Tests then see late frames and an unsettled tree. The helper should wait for the whole series before handing over the dialog.

Today OpenLinked waits for each simulator's connection, then waits until it holds at least four frames. It settles the links and clears the frames. The connect's series is longer than four setting frames: it ends with a check of every unit and then a heartbeat. So the helper can return while check frames are still arriving. Those stragglers show up in a test's frame assertions after the clear, and the check answers may not have reached the tree yet. Raising the count would only move the guess. Waiting for a frame where IsHeartbeat is true marks the real end of the series.

After SettleLinks, I also call WaitForSendsDone on each sim and give the event loop a short qWait. That lets the answers land in the tree before ClearFrames. A timeout on the heartbeat wait still throws, with a clearer message. The header comment needs to say "whole series" instead of "four setting frames". A test should pin down that no connect frames show up after OpenLinked returns, and that the unit check results are already in the tree.